Two problems in the check operations. First, blank check of the whole device and block verify refuse to run when the buffer range or the ByteSelect is unsound, even though they never touch the buffer. A stale buffer setting should not block a check that does not need it. Second, on COM the verify of the Target Zone sends a marker and ignores whether the reply arrives. A reply that comes late can then be misread as a data block or as the final status, which gives a wrong result. That exchange should fail cleanly instead.

BlankCheckDevice builds its frame with Steps("Blank checking now!", true) and keeps the default zone check, which is Zone::Full. VerifyBlock asks for Zone::Full explicitly. Full refuses on buffer bounds and on ByteSelect, but blank check reads only the device, and the block verify is told a block number, not a range. Both should use Zone::Order, so only an end below its start gets refused. That is the rule the header now states: operations that use no buffer check only the order. BlankCheckBlock presumably already behaves this way. VerifyDevice keeps Full because it compares against the buffer.

In VerifyStream on COM, I send 0xFF and call ReceiveByte(kVerifyMarker) without looking at the result. If the byte misses the wait and arrives later, the next read takes it as a block or as the status. The value itself still doesn't matter, but its arrival does. When bit 0x100 is clear, I set ErrorAddress to ops.DeviceStart, draw the counter, mark the link spoiled so the stale byte can't leak into the next operation, and return 1. The program workers also check that their ignored replies arrive, and count the run as failed when one does not.

Tests should cover two things. A late answer to the COM marker must make VerifyDevice return 1 with ErrorAddress 0 when the zone starts at 0. Then, with the buffer range past PcBuffer, past the internal buffer, or with ByteSelect 3, blank check and block verify must still run with LinkStatus OK and show no message, while VerifyDevice is refused with kStatusRefused after sending only the pack check.